The split-payment screen builds its two card-terminal groups with two near-identical blocks of setup code. Each group has a field set, a read-only share amount, an amount bound to the bill header, and a pay button. Any fix to one group has to be copied by hand to the other, and the two can quietly drift apart. Separately, the bottom button strip is sized with the single-button height rather than the shared strip height used for button rows elsewhere. Both groups should be built the same way, with unchanged names, bindings and handlers, and the strip should use the common strip sizing.

In the form's constructor, terminal 1 and terminal 2 are set up by two copy-pasted runs of statements. Each run creates a TUnimFieldSet named BankP1 or BankP2 aligned to the top. Inside it goes a CalcPay amount set read-only and a UnimDBNumberEdit amount bound to m.dsDoctitle on field BANKAMOUNT1 or BANKAMOUNT2. Last comes a UnimBitBtn aligned to the bottom, whose OnClick forwards to UnimBitBtn1Click or UnimBitBtn2Click. The only differences are the digit in the names and field, and which click handler is wired. That duplication is the maintenance problem: nothing ties the two groups together. A third terminal, or a change like making the paid amount read-only, would need yet another copy.

I'm folding the shared steps into a local lambda inside the constructor rather than a new member function. It captures `this` and the module reference `m`, which the blocks already use, and it keeps the change out of the header. The lambda takes the terminal number and references to the four member pointers, so it assigns straight into BankP1, CalcPay1 and the rest. Code elsewhere that uses those members keeps working unchanged. I'm not moving the members into arrays. That would ripple into every place that refers to them by name, and with only two terminals the gain isn't worth it. The click handler is passed in per call, because UnimBitBtn1Click and UnimBitBtn2Click are separate methods. I move it into OnClick, which assumes TNotifyEvent is a callable wrapper that can be moved. That is worth confirming.

The names are built by appending the terminal number to the prefixes. They must come out exactly as before: "BankP1", "CalcPay1", "UnimDBNumberEdit1", "UnimBitBtn1" and the matching "2" names. Components may be looked up by Name, or saved state may be keyed on it. NewAmount and NewButton take the name as a C string, so I pass c_str() of a temporary. That is fine as long as they copy it before returning, which I should check. SetDataField now gets a std::string built from "BANKAMOUNT" plus the number. I need to confirm it accepts that type, or convert. Creation order matters too: both field sets are still top-aligned and created in order 1 then 2. That order may decide their stacking, so the calls must stay in that sequence.

The second fix is UnimContainerPanel1, the hbox strip aligned to the bottom. Its height is currently set to kButtonHeight. That constant describes a single button, not a row of them. The shared layout header should hold the strip height used elsewhere, so I include it and switch the call to that constant. I still need to check that the constant is actually defined in that header under this name. I also need to check that kButtonHeight is still used here through another include, so that removing this one use doesn't leave a dangling dependency.

A test should build the form and assert several things. Each component carries its expected Name. Both CalcPay edits are read-only. Each UnimDBNumberEdit points at dsDoctitle with field BANKAMOUNT1 or BANKAMOUNT2. Clicking UnimBitBtn1 reaches UnimBitBtn1Click and clicking UnimBitBtn2 reaches UnimBitBtn2Click, with no crossed wiring. The bottom strip's height should equal the shared strip height.